The client's log files, and the folder it creates for them, come out with whatever default permissions the system gives, so other accounts on the same machine may be able to read them. Logs should be private to the user, like the settings and the chat history.

Right now LogSink::outputMessage creates a missing log folder with QDir().mkpath and then opens the log file for appending. Both inherit the process defaults, so whoever can read the data folder can probably read the logs as well. Logs carry account and chat details (the download manager is also being cut back to log only a URL's length for that reason). The settings file, the ini writes and the scene's local storage now go through PrivateFolder, so the logs should use the same helper rather than a separate chmod or umask trick. I replace the mkpath with PrivateFolder::make and call PrivateFolder::restrictFile once the file has opened.

Restricting only after a successful open means a failed open loses that message, as it does today, and the next message tries again. Because restrictFile runs every time the file is reopened, log files left over from older runs get tightened too, not only new ones. A test should check that the log folder and the file end up readable by the owner alone, both when they are created fresh and when they already exist.